The conversion tests check the same Shift JIS text three ways through three near-copies of one helper. One converts the whole text at once, one runs the fast converter in pieces, and one runs the plain block-by-block converter in pieces. Because of this the paths are not checked alike. Only the fast path has its output held to the three-bytes-per-input-byte bound, and the plain path is never run on a case in one uncut piece by itself. I want every conversion path checked the same way on the case table and in the random differential test. The test should also depend only on the headers it really uses.

The test has three helpers today. viaReference runs shiftJIStoUTF8 over the NUL-terminated input. viaFast builds FastTables and feeds convertFast the text in pieces cut at given offsets. viaReferencePieces does the same with convertReference. The last two are the same loop with a different call inside. They also lean on two small helpers, bytes and data, that only exist to cast between char and unsigned char. Only viaFast checks that each piece's output stays within three times its length. So the plain path could overrun that bound without any test noticing, and the check that matters for sizing buffers is applied to just one of the two block paths.

The coverage is uneven too. FastPath checks convertFast on the whole text in one call, but convertReference only runs inside FastPathCutAnywhere with a single cut. The differential test has the same asymmetry: it runs viaFast uncut and cut, but viaReferencePieces only cut. Adding the missing calls would mean writing the asymmetry out again by hand. I would rather fold the three helpers into one convert function that takes a small enum saying which path to use. WHOLE goes through shiftJIStoUTF8 and ignores cuts. PLAIN and FAST share the piece loop, and the bound check sits in that shared loop. Each test can then loop over PLAIN and FAST, so the two paths get identical treatment by construction.

I could have kept separate helpers and just added the missing assertions. But the duplication is the reason the gap appeared, so it would reappear with the next change to either path. A single loop with a ternary between convertFast and convertReference keeps them in step. FastTables is only built when the path is FAST. For PLAIN the unique_ptr stays null and is never dereferenced, because the ternary only touches *tables on the fast branch. The piece pointer is computed once per cut with a reinterpret_cast, and the output is appended with an explicit length, so bytes and data can go.

Edge cases carry over from the cut-anywhere test. A cut at 0 gives an empty first piece, and a cut at in.size() gives an empty last piece. In both cases outputRoom receives zero and the converter receives a zero length, and the state must carry pending bytes across correctly. That already ran for both paths before, and it still does. The failure message now names the path as an integer alongside the cut, so a failure says which converter broke. In the differential test, the expected value still comes from the whole-text conversion for each line end. releaseTable is still called at the end of each round.

The includes have to change with this. The test no longer needs process.hpp. It needs fastConversion.hpp, which probably declares FastTables, buildFastTables, convertFast, convertReference, ConversionState and outputRoom. It also needs cases.hpp, which probably carries the shared test scaffolding. shiftJIStoUTF8.hpp stays for the whole path. I still need to look at whether the Conversion fixture or anything else in the file relied on process.hpp, and whether those declarations really live in the headers I name. The dump tests nearby get a similar cleanup toward one tested path with a plain reference.

The tests should pin down a few things. The whole-text conversion must match every case's expected output. Both block paths, uncut and cut at every offset from 0 through the input size, must match it as well. Every piece from either block path must stay within three bytes of output per input byte. On random input with random cuts, both paths must agree with the whole-text result for both "\n" and "\r\n".